The command-line tool can run transfers, watch, or report status, but it has no way to serve a browser-based fleet console. It also cannot manage who may use that console. Operators need to start the console on a chosen address and port, and to add, change, remove and list console accounts with a viewer or operator role.

Options today carries run settings plus the status and json flags, and nothing for a web console. I am adding an optional serve address, an optional account name with its role, an optional name to remove, and a flag that lists accounts. The helper manages_accounts() tells main that the invocation only administers accounts and must not start a run, so main can branch early. The parser has to know each new option: four take values and one is a bare flag. The serve value is checked with web::parse_listen_address, and the role is checked with web::role_named.

The edge cases are combinations. A role without an account is an error, and so is an account without a role. Serve together with status, dry-run, verify or local is refused. Tests should cover each of these usage errors, the bad role message, and both the "--opt=VALUE" and "--opt VALUE" forms.